When the teacher uses a class list, two pupils can pick the same free name almost at the same moment. Both computers read the list file before the teacher computer has handled either join, so both see the name as free. The teacher computer gives the name to one run. The other pupil carries on, unaware that the reports from this run count for nothing. That pupil should be told, once, that the name went to someone else, so they can join again under their own name. The pupil who got the name should be told nothing.

Today `Beitreten` checks the entered name against the class list file and takes the factor from the matching entry. It keeps the name exactly as the pupil typed it, so "anna" stays lowercase even though the list says "Anna". After that the run never looks at the list again. If the teacher computer handles both joins in one poll, it marks the name as taken by the first run and drops the second run's reports. The pupil at the second computer is never told, because nothing on the pupil side can see who holds the name.

The list file is the only shared state both sides can read, so I have the teacher record, next to "Vergeben", which run holds each name, using the run's `TeilnehmerKennung`. On the pupil side, `NameAnderweitigVergeben` rereads the list and asks whether the name is taken by a run with a different identifier. I check this in `Fortschritt`, before sending, so the pupil hears at their first judging after the teacher's poll. I thought about checking right away in `Beitreten`, but at that point the teacher has not read either message yet, so the check cannot know anything.

A flag `m_nameVerlorenGemeldet` makes sure the message appears only once. It is reset in `Beitreten`, so a new join can warn again. The name must be stored as the list spells it, because the lookup and the message text should use the list's form ("Anna", not "anna"). The check returns false when the run is not taking part or there is no list file. It also returns false once the teacher frees the name, since freeing clears the holder. This means the teacher side must set the holder when it grants a name and clear it in `NameFreigeben`. The file header also gains a new column.

The test should have two computers join as "Anna" and "anna" before one poll. It should check that only one participant counts and that only the second computer reports the name as given away. After judging, only the second pupil should have received the `NetzNameVergebenText("Anna")` message, exactly once. After the teacher frees the name, the check should report false again.